Remote signal streams always fetch data in one fixed way, even when the other available way would be faster for a given link and block size. I want each remote stream to time both ways briefly at the start of a run and then keep using the faster one. The timing trials must be long enough to measure reliably, but short enough that the slower way costs little.

Today RemoteStream keeps only the remote reference, the block size and the pull depth, the last two each clamped to at least 1. Nothing in it compares ways of fetching blocks. I am adding a chooser member that runs timed trials. The open question is how many blocks a trial should cover. A fixed count is wrong because block sizes vary widely. A few large blocks already take noticeable time, while a few tiny ones are too short to time. So I size trials by bytes, aiming at about 2 MiB: 2 MiB divided by the block's byte size, which is m_blockSize times the traits' atom size, then clamped to between 4 and 32 blocks.

I do the multiplication in 64 bits so that large blocks cannot overflow. If the byte size comes out as zero, the trial falls back to 32 blocks rather than dividing by zero. The chooser has to be initialised after m_blockSize, which means it must be declared after it, and it calls GetTraits on the already-built base. std::clamp needs <algorithm>. The chooser type itself and the read path that consults it still need wiring up. A test should pin down the trial count: 4 blocks for very large blocks, 32 for tiny ones or a zero size, and 2 MiB divided by the block bytes in between.